When a 32-bit Windows program can't start because the 32-bit part of Wine is missing, the error message chains the Debian/Ubuntu install commands with "&&" on one line after an awkwardly worded sentence. It is hard to read and copy. The wording should read naturally, with each command on its own line, and the test expectations should match.

Right now HostPrograms::throughWine returns, for a missing 16- or 32-bit Wine part, a message that says "Install it, on Debian or Ubuntu with:" and then puts the dpkg, apt-get update and apt-get install steps on a single line joined by "&&". Joining the steps with "&&" makes them one long line that is hard to scan. I'll rephrase the lead-in to "On Debian or Ubuntu, install it with:" and separate the three commands with newlines instead of "&&". The arg substitution for 16 versus 32 bits stays as it is. Note that the text is shared by the 16-bit case too, and it still suggests wine32:i386 there.

The test in HostProgramsTest::programs_data has to follow. The "32-bit" row compares against the full message text, so it must be updated to the exact new wording, including the embedded "\n" between commands. That pins down both the rephrased sentence and the one-command-per-line layout. The "16-bit" row only checks the substring "16-bit part of Wine", which the new text still contains, so it needs no change.